The editor reads the palette, sprite file and item list at start-up by joining names onto a raw data-directory path. That is the only folder it can ever read. It should also be able to open another game folder and read the same starting data from it. Every file should then come from the one folder the editor currently has open.

Today readGameFolderStart takes a std::filesystem::path and builds each file path itself by joining kPaletteFileName, kSpriteFileName and kItemListFileName onto it. The stats editor does the same with dataDir_ when it reads and writes the monster record and opens the sprite file. The balance window holds its own copy of that path too. Each reader repeats the same joining on a bare path. Nothing ties them to a single opened folder, so swapping folders would mean chasing every copy.

I want readGameFolderStart to take a GameDirectory and ask it for each file through folder.file(...). I leave the order alone: palette, then sprite length, then item names. Each step stays wrapped in withSubject, so errors are still named by file. The header drops <filesystem> and includes files/game_file.h. Its comment now says the data is read at start-up or when another folder is opened. The callers in the stats editor, encounter editor, balance window and main window all have to change to pass the GameDirectory along. A test should check that each file is read from the given folder and that errors still carry the right file name.